Fetching the POP3 message list runs two listing commands, LIST and then UIDL. The code for each repeats the same work: send the command, check the status, read the multi-line answer within a size limit, then split it into lines and fields. Only the per-line handling differs. The two copies can drift apart, so that one command ends up treating a bad status, an oversized reply or a malformed line differently from the other. I want that shared work to exist once and behave the same for both commands, with no visible change in results or error codes.

Today `PopListUidl` works through both commands inline. For LIST it calls `Command`. A negative status returns 0, and a zero status fails with 16008 and the reply. It then reads the answer with `ReadMultiLine`, capped at `entries * 64` bytes. A negative result returns 0 and a zero result fails with 16008 and the reply. Finally it walks the answer line by line, stripping CR LF and splitting each line with `GetResponseStatus`. Each line must give a number and a size, and the list may not grow past `count`. Otherwise it fails with 16008 and that line. The UIDL block repeats all of this with a cap of `entries * 128`. It clears `lines`, resets `pos` and reuses `status` and `fields`. Its per-line step parses a number and copies the uid onto the matching entry. The only real differences are the command text, the byte cap and what happens to each line's fields.

I plan to move the shared steps into one private helper. It takes the command, the byte cap and a callback that receives each line's fields and returns whether it accepts them. A refused line produces `Fail(16008, line)`, the same error the inline code raises. The helper gets its own `reply`, `lines` and `fields`, so the second command no longer depends on clearing state the first one left behind. I considered a helper that returns the split lines and leaves parsing to the caller. It would still need the caller to attach the failing line to the error, and it would keep part of the duplication. With a callback, the error path stays inside the helper. A `std::function` taking a const vector of strings is enough, and the lambdas in `PopListUidl` capture `list` and `count` by reference.

Several behaviours must stay as they are. LIST still rejects a line once `list.size()` has reached `count`. UIDL still ignores numbers that match no entry and only fails when a line has fewer than two fields or a bad number. `list_`, `count_` and `totalSize_` are still assigned only after both commands succeed, so a failure leaves the previous state alone. The helper returns 1 on success, and `PopListUidl` returns 0 whenever it does not. I assume `Fail` returns 0, which the inline code already relies on, but that still needs a look.

The header needs the declaration of the new helper next to `ReadMultiLine`, a comment on its contract and an include of `<functional>`. Nothing outside the class should need to change.

Tests should cover a normal exchange in which LIST sizes and UIDL uids end up on the right entries. They should check that a LIST with more lines than STAT counted fails with 16008 naming the extra line, and that a malformed UIDL line fails with 16008 naming that line. A zero status on either command should fail with the reply, and an over-long answer for each command should be cut off at its own cap. A further test should confirm that a failure partway through leaves the previous list in place.